Small HTTPS fetches and station streams share one session, but each still drives libsoup itself. The fetcher sends its own request, reads the body stream and tracks a heap-held pending state. The players and the preconnector reach into a shared network object for the session, the redirect memory, the warm limit and the preconnect set. The same TLS and redirect rules are therefore carried out in several places, and every caller has to know libsoup. The program's HTTP work should come from one service, with fetches, streams and warm-ups all asking it and staying on the main loop.

Today HttpFetcher holds a shared_ptr<StreamNetwork> and a raw Pending* owned by the operation in flight. It gets the session through session(), sends with send(), and reads the body in received(GInputStream*). It has static onSent and onRead callbacks that find their state through Pending, and an onDeadline callback that takes the fetcher itself. Because that state outlives the fetcher, the class declares a destructor and deletes copying. The header comment also says trust loads at the first fetch. The preconnector and the player factory use the same StreamNetwork internals in the same way: redirects(), warmLimit(), preconnecting() and session().

I want the session, its trust and redirect policy, and how a request's life is driven to sit behind one HttpService. Each request becomes an HttpExchange. The fetcher then owns a unique_ptr<HttpExchange> and keeps body_ and completion_ itself. received() takes the GBytes pieces the exchange hands over, and busy() reads as exchange_ != nullptr. I do not want to keep a thinner StreamNetwork that only hides the soup calls. The warm-limit and redirect bookkeeping would still leak out to the preconnector, so the service should answer originsToWarm, preconnecting and menuClosed on its own. The libsoup include leaves this header.

The same move reaches other places. The player factory now takes the service in its constructor and drops connectionWarmer() and network(). The player environment holds a shared_ptr<HttpService>. The preconnector is reworked against the service. The fetcher keeps its deadline as a GSourceId, so finish() has to clear the deadline, reset the exchange and run the completion exactly once, whether the fetch ends by timeout, error, limit or success. Tests should pin down a few things: a second fetch is refused while busy, the size limit cuts the body short, the timeout finishes the fetch and frees it for the next, and a redirect to a non-https address fails.